Several UI source files no longer match the project's formatting style. Comments have irregular spacing, includes are out of order, and many widget-construction calls run past the line limit or wrap by hand in ways the formatter would not. The generator group constructor is a clear case. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work, and a formatting check would fail. These files should be brought to exactly what the formatter produces, with no change in behaviour, object names or user-visible text.

The `GeneratorGroup` constructor builds its widgets through helper calls: `makeScrollBar`, `makeLabel`, `makeCheckBox` and `makeSpeedButton`. Each takes a parent and usually a braced list of settings: an object name from `named(...)`, orientation, range, steps, initial value and a translated hint. At the moment these calls are wrapped by hand. Arguments line up under the opening brace. The trailing comment on `m_timer.setInterval(1000)` has three spaces before the `//`. The `setObjectName` call for the `ShapeAvt` colour shapes is one very long line that builds the name inline from `named`, a `QByteArray` concatenation and a `static_cast<int>(i + 1)`. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file gets this noise in their change.

The root cause is that these files were written or edited without running the formatter. The same drift shows up in the neighbouring editor files. The coder tab has a multi-line `numbered` helper that the style would collapse onto one line. The beam editor's includes are out of alphabetical order, with `FigureGroup.h` and `SceneCommands.h` out of place. Several `makeScrollBar` and `makeSpeedButton` calls there and in the graph editor panel are wrapped differently from what the style gives. I'd rather fix all of them in one pass than let each one turn up in some unrelated future change.

I'm taking the formatter's output as it stands rather than re-wrapping by hand. Hand-tuning is how the drift started, and anything I tweak manually will just be rewritten again next time. This means accepting some layouts that look a bit odd. The `makeSpeedButton` list inside the mode loop ends up with one element per line: `hints[mode - 1]`, `icons[mode - 1]`, the empty `{}` and `true` each on their own line. Some calls break right after `makeScrollBar(` or after `this,`. That is the formatter's choice, and keeping it stable matters more than how it looks.

The main risk is changing meaning by accident, so I'll check what must stay byte-for-byte identical. The Russian `tr()` strings must be untouched, or translation lookups break silently. Object names built with `named("ScrollBarTempAvtomat", number)`, `named("SpeedButtonAvto", number, ...)` and the `ShapeAvt`/`Seq` names have to produce the same strings. Other code probably finds these widgets or saved settings by those names, so that still needs a look if anything differs. The order of elements in each braced initializer must not move, because those are positional fields. That covers `MinGeneratorTempo`, `MaxGeneratorTempo`, the 0/255 bounds, and the 16 step and 127 default for bright and dark. Moving includes in the beam editor is only safe if no header depends on being included before another. I'll confirm that by building.

Nothing outside formatting should change. That means no renames, no constant changes, and no change to `m_timer` setup, its 1000 ms placeholder interval, or the signal connections. Whatever other files in the UI tree the formatter would touch should be formatted in the same pass, so the tree ends up consistent and not half-converted.

There's no behaviour to test beyond "nothing changed," so the checks are mechanical. The project must build cleanly. Running the formatter a second time must produce no further edits, which shows the files are now at its fixed point. Ideally I'd also compare the object names and hint strings of the constructed widgets for both generator groups against what they were before. A small test that builds a `GeneratorGroup` for numbers 1 and 2 would cover this. It should confirm the expected object names on the scroll bars, speed buttons and four `ColorShape` outputs, and that the titles and tooltips are unchanged. That test would also catch any later edit that breaks name construction.